When a ROM module's game is stopped by an internal error, the report loses too much. Only the error's text survives, not the place in the source where it was detected. Nothing of it reaches last-error.txt either, unlike an internal error on the main thread, which is saved there with its headline and source location. A maintainer looking into a broken module then has no lasting record. The stop of a module's game should be able to give the same full report, with headline, place and text, and save it to last-error.txt the same way.

Today `report_error` does two things at once. It writes the text and a newline to last-error.txt next to the settings file, and it shows the message box with a note of where the file was saved. The internal error hook has the same problem with formatting. On the main thread it builds the report inline from `morvi::internal_error_prefix`, the file name, line and column of the `std::source_location`, and the text. Inside a `ModuleGuard`, the hook instead throws `ModuleBroke` with the text alone, so the location is dropped before anything can report it.

The module case needs both pieces without the box. The code that ends a module's game should get the error's place, format it the way the main thread does, and save it to last-error.txt. It probably then tells the player in a menu notice rather than in a modal box. So I split the file writing out of `report_error` into a function that returns the report's path, or nothing when there is no settings folder or the atomic write fails. I also pull the formatting into a function that takes the text and the `source_location`. `report_error` keeps its behaviour: it appends the saved-to note only when a path comes back, then checks for NUL and shows the box. `ModuleBroke` gains the `where` so the catching side can call the formatter.

I could have let the hook write the file itself before throwing. I don't want that. The comment says the guarded path deliberately reports nothing and leaves that to the stop of the module's game. Writing there would also split one report across two places. Copying the format string into the catcher would let the two reports drift apart.

The header needs the declarations plus the `<filesystem>` and `<optional>` includes, and `ModuleBroke` needs its new member. The catching code elsewhere still needs a look, to see where it should use the location and the report path. Tests should pin down a few things. The module stop's report text should match the main-thread form exactly. last-error.txt should hold that text plus a newline. The path should be empty when there is no settings folder. `report_error` should still omit the saved-to note when the write fails.